The serial port setting starts out as "/dev/ttyS0" on a first run, or whenever the settings file is missing or unreadable. Most users connect the radio through a USB serial adapter, so they get a port that does nothing and have to change it by hand before anything works. The default should instead be the first USB serial adapter found on the machine, or "none" when there isn't one. That way a fresh install or a reset to defaults can reach the hardware without any setup. The settings tests should check this rule, not the old fixed string.

Right now the settings record `TRegIniData` sets `ComPort` to the literal "/dev/ttyS0". That is the value the program falls back to on a first run, after `ResetIniData`, when the folder cannot be made, and when a bad file is read. On the machines this runs on, ttyS0 is usually a legacy UART with nothing attached. The radio normally hangs off a USB serial adapter instead, so the default is almost never correct. A guessed path is also worse than "none": the program will try to open a port that is not the radio.

I want the default to be decided at run time. I will add a small helper, `defaultComPort()`, in a serial-devices header under base. It returns the first USB serial adapter it finds, or "none" if there is none. The struct's member initialiser calls it, so every place that builds a fresh record gets the same answer. I prefer this to special-casing the load path because the defaults already live in those initialisers, next to `homeFolder()` and `programFolder()`. Calling the helper when the record is built keeps that pattern. I will probably need to check that "first" means a stable order, for example sorting by name, so the default does not change from one run to the next. I also need to check what happens when the device directory is not there at all. In that case the result should be "none", not an error.

The settings tests compare against "/dev/ttyS0" in five places: the first-run defaults, the dumped line for `RS232/Comport`, the line-break injection test, and the runs on the unwritable-folder and bad-file cases. They all have to compare against `defaultComPort()` instead. The machine that runs the tests may or may not have an adapter plugged in, so a hard-coded expected value would be flaky. Checking against the helper keeps these tests about the settings store and leaves the device scan out of them. The dump line becomes "RS232/Comport=" plus the helper's result, which still has to come out at position 3.

The injection test still matters. A value with an embedded "[RS232] comport=/dev/evil" must not replace the port, and the RS232 group must still hold one key after the reload. Only the expected default changes there. If the helper's choice of adapter needs its own checks, that belongs in a separate test that can point it at a fake device directory, not in these store tests.